Several test suites in the project each carry their own throwaway temporary-folder helper. There is a local TempFolder header, a TempDir class inside the signature test helpers, another in the platform test helpers, and a private one in the CRC tests. They differ in small ways: folder-name patterns, what happens when mkdtemp fails, whether immutable files are cleared before removal, and names like path versus file. The wanted outcome is one shared helper that every test suite uses, so fixes to temporary-folder handling happen in one place and behave the same everywhere.

In this test file, the large-file and reader tests each create a TempFolder from the local temp_folder.h and use its write and writeSparse members. The sparse-file tests place markers past 4 GiB and past 2 GiB, so they depend on writeSparse building real holes. The other suites each define their own TempDir. The platform one clears FS_IMMUTABLE_FL through setImmutable before remove_all, the signature one throws when mkdtemp fails, and the CRC one calls its writer file(name, content). That is four slightly different helpers doing one job.

I want a single orvtest::TempDir in support/temp_dir.h. In the suites that already say TempDir, a using-alias to orvtest::TempDir, plus orvtest::setImmutable in the platform helpers, keeps the test bodies almost unchanged. Here I switch each TempFolder to orvtest::TempDir and point the include at the shared header. The shared class therefore has to provide write(name, content) returning the path and writeSparse(name, size, segments). It also needs file(name), which returns only a path, because other tests call it where they used TempFolder::path. The CRC tests rename their calls to write, so file no longer writes content. The shared destructor probably has to keep the immutable-flag clearing, or platform tests could leave folders behind.

Nothing in this file changes behaviour, so the existing tests are the check. The sparse tests still need a real hole-backed file above 4 GiB. ReaderSkipsHoles still must not read zeros. OpensRegularFilesOnly still needs write("plain", "x") to return a usable path. Whether the old temp_folder.h is deleted, and the build lists for it, still need a look.